The WebHelp and RTF-to-HTML output produces badly nested markup. The navigation bar puts an `<HR>` inside a `<P>`. Index and contents lists leave `<LI>` items unclosed. The frameset page puts `NOFRAMES` outside the `FRAMESET`. Style tags such as `</U>` and `</FONT>` close in a different order from the one they opened in. Strict parsers and validators reject or misread these pages. The output should be well formed, with every tag closing before the tags opened outside it, and the tests should expect the corrected markup.

The topic navigation and list page headers end with `</FONT><HR></P>`, which places a horizontal rule inside a paragraph. The index page writes `<LI>` entries without `</LI>`, so a nested `<UL>` closes while its parent item is still open. The frameset closes `</FRAMESET>` before `<NOFRAMES>`, and the RTF converter's `CloseTags` closes styles in a fixed order (strike, underline, italic, bold, then font) no matter what order they opened in. I'll end the paragraph first, giving `</P><HR>`. Each list item gets its own `</LI>`, and a nested list's `</UL>` is followed by the `</LI>` of the item that holds it. For styles, reordering the fixed close sequence isn't enough, because overlapping bold and italic can open in any order. The converter needs to track which tags are open as a stack: closing one tag closes the tags opened inside it and then reopens those that continue.

In this test, the layout-1 navigation line should now end `</FONT></P><HR>`. The broader check for any layout of 1 or more should look for `</P><HR>`. The index expectation in the frames layout should show `</LI>` after each linked entry, and `\t</UL></LI>` and `</UL></LI>` where the nested lists end. The contents tree probably needs the same closing, passed through `AppendContentsTree`, and other tests of that output still need a look. The converter's own tests should check that overlapping styles and hotspots yield markup a parser accepts.